The interface and the modem thread share state loosely today. The UI locks and unlocks the modem mutex by hand. It writes to the send queue through helper calls on the conversation view. The modem control hands back ready-made button label strings when the baud rate is toggled, and baud rates travel as bare integer selectors. This is fragile: an early return or an exception can leave the mutex held, and UI text lives inside the modem layer. I want modem state reached only while the lock is provably held. I want baud rates to be a proper typed value, with the interface deciding its own labels. Behaviour seen by the user should not change.

Right now `sendProgrammedMessage` calls `modem_->mutex().lock()`, queues every character through `sendCharacterLocked`, and only unlocks after the relayout and redraw calls. Nothing guards that manual lock/unlock pair, and the redraw work runs while the mutex is still held. `toggleBaud` passes whatever string `toggleBaudRate()` returns straight to the button. `applyProfileToInterface` compares the stored `defaultBaudRate` against `kBaud50` and also passes that raw value to `setLineParameters`. `stopSending` asks the conversation view to stop on its own. So knowledge of the queue is spread across the view and the modem.

I'm moving to a scoped `ModemControl::Lock` object. Holding one is how the view reaches the queue: `sendCharacter` and `sendAtSign` take it by reference and call `lock.queueTyped`. In `sendProgrammedMessage` I put the lock in an inner block, so it is released before relayout and redraw instead of after. I considered keeping a `lock_guard` on the raw mutex, but that still lets any caller touch the fields without the lock. A lock object that carries the accessors makes the rule something the compiler checks. For baud, `toggleBaudRate` now returns a `BaudRate`, and a local `baudButtonLabel` maps Baud45 to "45 &bauds" and everything else to "50 &bauds". The label stays identical in both languages. The stored profile value needs converting through `baudRateFromStored`. What that function does with a value that is neither rate still needs a look. `stopSending` becomes `modem_->stopSending()`, and its result is handed to `eraseWithdrawn` so the view can remove the characters that were pulled back from the queue.

Tests must pin down a few things. The toggle alternates Baud45/Baud50 and `baudRate()` reports the current rate. `setLineParameters(30, Baud50)` still yields a threshold of 58. The initial pending settings and requested shift are visible through the lock and are cleared after the first pass. The queue drains to empty after batched sends.